When a copy, move, delete or export covers several files and some of them fail, the user has no per-file record today. They cannot see which files went and which failed or were refused, or why. They also cannot redo just the failed ones without selecting them again by hand. They want a log of every file in an operation, with its direction, name, size, result and reason, that can be reached from the status bar and the File menu. They want a way to retry only the failed and aborted files of the last operation, and to save the log as CSV.

Right now copySelected, deleteSelected and exportSelectedReports build a request and hand it to the logic layer. applyCopyResult then updates the panes, and nothing about individual files outlives the operation. A partial failure leaves no trail. The user has to guess what is missing, and a retry means reselecting in the panes, which may no longer show the same category.

I'll give the main window an owned TransferLog and a record of the last request, held as a LastTransfer with a kind plus the copy or export request. Both are forward-declared so that MainWindow.h doesn't pull in their headers. I'll split the actual running into runCopy, runDelete and runExport, so that the button path and retryFailedTransfers share one runner instead of retry rebuilding a request from the pane selection. Retry takes only the log's retry entries, meaning the failed and aborted ones, so refused files stay out. It must do nothing when there are no entries or when another operation has the central widget disabled. transferEnded refreshes an open log window. When two or more files were involved, it sets the status bar link to a "done of files" text. The window is created lazily in showTransferLog. The File menu entry also needs a connection to it.

The test should copy two methods with one dropped echo. Then the link should read "1 of 2 files went" and the log should show two rows, one failed with its reason. Retry should issue exactly one put, add a done row and disable Retry. A later refused sequence should add a refused row and still leave Retry disabled. Save should write the CSV.